The change watcher rebuilds the whole show document every 1.5 s to see whether the show is dirty. With shows of thousands of media items, each rebuild allocates fresh megabyte-sized lists, and the allocator maps those pages afresh every time, which wastes time and causes page faults. The periodic dirty check should reuse memory from one check to the next instead of allocating anew.

Right now ShowChangeTracker holds a std::function<ShowDocument()>. check() calls it on every tick, compares the result to saved_, and then throws the document away. ShowDocument::build always starts from an empty document, so the browser and blocks vectors get reallocated on each tick. For a large show that is a big block of memory, and the allocator maps it again with a page fault per page. My fix is to keep the previous check's document in the tracker and hand it back to the callback, so build can move its browser and blocks vectors in, clear them, and then fill them. Clearing keeps the capacity. The alternative of caching the document inside ShowContent would hide mutable state behind a const accessor, so I prefer recycling through the tracker.

The old constructor stays as a wrapper that ignores the recycled argument, so existing callers keep working. markSaved passes an empty document because saved_ has to own its own storage. The virtual on ShowContent gets a default overload that falls back to the single-argument version. EngineShowContent overrides it. ShowController then passes recycled straight through with a nullopt base. A test should pin down that dirty detection is unchanged: the show is dirty after an edit, clean again after reverting the edit, and a recycled document that has leftover items never adds stale entries to the result.